Verifying signatures at level 2 or 3 is slow and memory-hungry on large documents. The whole main body is decrypted into the tree only so that it can be digested. The document link and the content digest are taken one after the other. Writing the stored form of a big tree also spends time growing a fresh buffer. Verification and re-serialization of large documents should take less time and memory, and their results and failure reports should stay the same.

Today `verifyAllSignatures` first computes the document link over "Doc%Content". At level 2 or 3 it then calls `decryptChild` on "Body" under MainPart and runs `digestOfChildren` over the plain body. That puts the full plain text in memory next to the encrypted copy, and it walks a large content twice in sequence. `serializeWorkingTree` starts from an empty `std::string`, so the first write into a big tree's form keeps touching new pages. In this header I need a helper, `encryptedBinaryChild`, that returns the child with a given tag only when it exists, is an `EncryptedItem` with the encrypted marker and has a binary value type, and null otherwise. The caller can then digest the body piece by piece with `digestOfDecrypted` and take the link on another thread through `documentLinkAlongside`. When the helper gives null, the present decrypt-then-digest route probably stays as the fallback, so unusual bodies behave exactly as before.

For serialization I want a small class that is sized at construction: the byte count, plus 64 KiB for small items, plus three bytes per 16-bit unit of each given text length. It starts `touchedLargeBuffer` through `std::async` so the pages are ready by the time `serialize` takes the buffer with `get()`. An allocation failure then surfaces at `get()`. Tests should check that the helper returns null for a missing tag, a plain child and a non-binary encrypted child. They should also check that a form written through the room matches `serializeWorkingTree` byte for byte.